The web server can only serve plain HTTP. The site file's "http" member takes just a listen address, so the status page, API and metrics cannot be offered over HTTPS. I want "http" to accept a certificate and key, with --http still overriding only the address. A certificate that cannot be used should be reported plainly, not as an address problem. On reload (SIGHUP), a renewed certificate should be read again without a restart. If the new one is unusable, the old one should keep serving and the error should be shown.

Today makeHttpOutlet picks a single ListenAddress: options.http if it is set, otherwise the site file's http, and nothing when neither exists. ProgramOutlets keeps the site file's address as text in httpAddress_. On reload it compares that text only when --http was not given, and warns that the "http" member change is taken at the next start. The address is the only HTTP setting in the program, so there is nothing certificate-related to carry through or to reload.

SiteLayout::http is becoming an optional HttpSettings. The site file reader now fills listen, plus certificate and key from a "tls" object, with paths resolved against the site directory. HttpSiteOutlet takes the whole settings and builds an HttpEndpoint with the TLS files. This file has to follow. The main decision is how --http combines with the file. Choosing one whole source would throw away the file's tls when --http is given. Instead I'll add a small httpSettings helper. It starts from the layout's settings, creates empty ones if there are none, and replaces only listen with --http. Both the outlet construction and the change check use this helper, so they cannot disagree.

With merged settings, the change check no longer needs the !options_.http guard. When --http is given, listen never differs between reads, but a change in the file's tls is still caught and reported. I store httpSettings_ as an optional HttpSettings and compare the two values directly. That needs equality on HttpSettings, which I still need to check exists in that header. The addressText helper goes away.

Certificate failures at startup need their own message. The current HttpServerError branch adds the hint about choosing another address with --http or the site file. That hint is wrong for a bad key or certificate. So I'll catch HttpCertificateError and turn it into an InputError carrying only its own text. HttpCertificateError probably derives from HttpServerError, so its catch clause must come first or it would never run.

For renewal, the reload step calls a new private reloadCertificate after the change check. It does nothing when there is no outlet, no settings, or the settings are not over TLS, so plain HTTP runs stay quiet. It reads the same files again through HttpSiteOutlet::reloadCertificate. On success it writes a note naming what was loaded. On HttpServerError it writes to the error stream that the certificate in use stays. Both lines go through writeWhole, because other threads also write to these streams. Renewal is the common case, so it must not wait for a restart. A bad renewal must not take the server down, which is why the failure is reported and not rethrown.

Tests should cover several cases. A site file with tls plus --http serves HTTPS on the --http address. A bad certificate at startup gives a message without the address hint. Reloading with a valid new certificate writes the note, and the new certificate is then served. Reloading with a broken file writes the error, and the old certificate keeps working. Editing the file's tls while running produces the "taken at the next start" warning even when --http is given. A plain HTTP site prints nothing about certificates on reload.